The end-to-end benchmark times the peer program in its own loop, after all pages are done. It then divides tessvane's median on the first page by the peer's median. The two medians come from different stretches of time, so a change in machine load between them skews the reported ratio. Tessvane's ratio against tiffcp is already computed per round, from runs that sit side by side. The peer comparison should work the same way, and the output should label clearly which figures are medians over rounds.

Today, for each page, main runs two commands per round. One is tessvane on a fresh copy of the page, with its fsync. The other is tiffcp copying the page into WORKDIR. Which goes first alternates with `(turn + round) % 2`, and the per-round ratio tool/copy feeds a median. The peer runs only after every page is finished. It executes ROUNDS times on argv[5], parses its stdout as seconds, and is compared against `first_page_tessvane`, which is a median taken long before. So the peer ratio is a ratio of medians from different time windows, while the tiffcp ratio is a median of ratios from matched rounds. That mismatch is the flaw: any drift in load, cache state or thermal throttling between the two phases goes straight into the peer figure.

The fix is to fold the peer into the per-round loop for the first page. Then each round has a tessvane run, a tiffcp run and a peer call taken close together, and I can push `tool.seconds / call.seconds` into its own ratio vector. I'll generalise the alternation to a rotation. `commands` is 3 when a peer is given and we are on page_index 5, otherwise 2. The turn order is `(turn + round) % commands`, selected with a switch. Rotation rather than a fixed order means no command always runs first, or always right after another that warms the page cache. With three commands, each one takes every position across every three rounds. Pages after the first keep exactly the old two-way alternation, since commands is 2 there and the switch never reaches the peer case.

I could have kept the separate peer loop and only interleaved it with extra tessvane runs. That duplicates the tessvane execution and the FreshCopy handling. Folding the peer in reuses the tessvane run that already exists, so each tessvane sample is compared against both references from the same round.

The peer case needs care. Execute returns a Run whose `seconds` is wall time for the whole process, including startup and page loading. We want only the reconstruction call, which the peer prints. So I overwrite `call.seconds` with `std::atof(call.output.c_str())`, as the old loop effectively did. The default branch is last and needs no break. If the peer prints nothing parseable, atof yields 0 and the ratio becomes infinite. That was already true of the old division, so I leave it as is. For rounds beyond the first page, `call` is default-constructed and never read, because pushes happen only when `with_peer` is true.

The output changes shape. The per-page line drops the inline "(medians of %d)" note, and a single trailing line states the round count and says that ratios are medians of per-round ratios. The peer line moves into the first page's block, under that page's name, and reads "peer reconstruction call … tessvane whole run / peer call". I also hoist `name` so the filename is computed once. `first_page_tessvane` goes away. The header comment has to describe the rotation and why it exists. Anything that parses this output, such as docs or scripts, probably needs a look, since the line formats move.

To test it, I'd run with a trivial peer that prints a fixed number and check three things. The peer line should appear once, under the first page only. The ratio should equal the median of tessvane/constant. With "-" as the peer, output should have no peer line and still alternate the two commands. A stub that logs its invocation order would also pin down that positions rotate across rounds.